Patient-based QC raises alarms, but nothing records that anyone responded to them. There is no way to acknowledge an alarm with the corrective action taken, who took it and when, and no way to tell open alarms from handled ones. Laboratories need that audit trail, and the main window needs it to flag analytes with unanswered alarms.

The schema list in SchemaParts adds its parts by name, most recently goal_bias, which adds bias_from to goal. Nothing yet stores acknowledgements of patient-based QC alarms. The operations layer computes alarms on the fly by running the procedure over each patient stream, so an alarm has no row of its own to mark. I am adding a named part, pqc_ack, whose table is keyed by analyte and the alarm's date-time stored as REAL. Each row holds the corrective action (UTF-8), the operator and acknowledged_utc. The analyte is COLLATE NOCASE, probably to match how analytes are named elsewhere.

Because alarms are recomputed, the read side matches acknowledgements to alarms within half a second, not by exact REAL equality. It also checks db_.Version("pqc_ack") so older folders still read. Tests should pin down that a fresh folder gets the table, that a second acknowledgement of the same analyte and alarm is refused, and that an empty action is rejected.